Building a fraction from integers that are not 32-bit ints, such as an `int64_t` numerator or an unsigned denominator, should give the exact value or an invalid fraction, never a silently different one. Today a wide value like `Fraction(1, 2147483648u)` has no dependable meaning. Both the constructor and `setValue` should accept parts of any integer types except `bool`. Parts that fit in 32 bits should be taken as they are today. Wider ones should be reduced when reduction makes them fit, and the result should match what text parsing already does for wide parts.

Today the class has a constructor and a `setValue` that take two 32-bit parts, plus an implicit single-integer constructor. A caller passing an `int64_t` or an unsigned 32-bit value gets an implicit conversion to `int32_t` at the call. That conversion can change the value with no sign that anything went wrong, so `Fraction(1, 2147483648u)` does not mean one over 2^31. The only exact handling of wide parts is in the text parsing code, in `fromWideParts`. It has its own `fits`, `signedPart` and `kTwoTo31`, and the rule lives there as file-local helpers.

I want templated overloads of the constructor and of `setValue` for any integer types, gated by the existing `detail::IfInteger`, which already excludes `bool`. For two plain `int`s or `int32_t`s the non-template overload is the better match, so existing calls keep their meaning. For wider or unsigned types the template takes over. The template first turns each argument into a sign and a 64-bit magnitude, taking the magnitude of a negative value as `0U - static_cast<uint64_t>(value)`. That covers the most negative 64-bit value, whose magnitude of 2^63 fits in unsigned 64 bits, with no signed overflow.

Rather than write a second copy of the reduction rule, I'm moving it into `detail` in the header and having both places use it. That covers `fitsAsPart`, `partOf`, a `SignedMagnitude` pair and `partsFor`, all constexpr so the constructor stays `FRACTION_CONSTEXPR`. The parsing file then calls `partsFor` in `fromWideParts` and `fitsAsPart`/`partOf` in `from_chars`, and drops its own helpers, which keeps text and integers in agreement. `partOf` changes the way it negates: it negates in unsigned 32 bits and then casts, instead of going through `int64_t`. For a negative 2^31 it yields the same value.

`partsFor` works as follows. A zero denominator never fits. If both parts already fit as 32-bit values they are kept exactly as given, so 2/4 stays 2/4 and signs stay where they were, just as with the 32-bit overload. Otherwise it reduces by `std::gcd`, which means adding `<numeric>`, and then places the signs. A negative value puts its sign on the numerator unless the denominator is 2^31, which only its negative can hold. A positive value with a part of 2^31 takes a sign on both parts, so `Fraction(1, 2147483648u)` becomes -1/-2147483648. A zero numerator is never treated as negative, so 0 over something wide reduces to 0/1. If the reduced parts still don't fit, the result is invalid.

If the parts fit, the template forwards them to the 32-bit `setValue`, so whatever bound that overload enforces still applies. If they don't, it marks the fraction invalid and returns false, leaving the stored parts untouched, the same contract the 32-bit path appears to follow.

Tests should cover several cases. Wide parts that reduce into range, such as a multiple of 2^32 over itself, should give the reduced value. Fitting wide-typed parts should keep their unreduced form and signs. Unsigned 2^31 as the denominator should give -1/-2147483648. A negative value over a 2^31 denominator should have its sign on the denominator. A zero denominator of a wide type should be invalid, and so should an irreducible value beyond 32 bits. The most negative 64-bit value should be handled without overflow. A failed `setValue` should leave the earlier parts in place. I'm calling this check from the second translation unit's tests as `widerIntegersAreExact`, and the parsing tests should still pass unchanged against the shared helpers.